Once a dataset is redetected and saved again, each column's hidden variable record comes back under a new name. Only the dataset record keeps its name. Reports bind to a column through the name of its variable record, so a redetect plus save leaves every report that uses a column pointing at a record that no longer exists. Redetect should keep each column's record name, while the contents are still written anew on the next save.

Today ReadVariableNames reads every source's properties with the set-aside records ignored, and SaveProperties then writes fresh records. The dataset record keeps its name, but the column records do not. The existing test admits this: of the four new __sm_VR_ names, it expects only __sm_VR_80 to match an earlier one. The set-aside records still tell us which column was which. I will add a step at the end of ReadVariableNames. It walks the hidden 'V' records that overlap m_setAsideRecords. For each one, it gives the record's name to the first source that has no record name yet and whose whole range covers exactly the same cells: same sheet, same area count, equal areas. Overlap alone is not enough, because a column that was reshaped is a different column. Sources without a whole range, such as header-label factors, never take a record. The properties were already read without the record, so no stale content comes back, and the next save writes it anew.

The test should then expect the new __sm_VR_ names to equal the earlier list exactly. It should also check that each fresh source's GetRecordName matches the one on the source before redetect, and that the data sources in A2 still read the same.